Both `WSClient::trace` and `WSClient::traceNote` each carry their own copy of the logic that decides where a finished trace line goes: the installed trace sink if one is set, otherwise the process-wide message output. Keep that routing in one place so the two paths cannot drift apart, with no change in behaviour.

Right now `trace` formats a line with `formatTraceLine`, using the id, direction and the without-id and hide-password option bits. `traceNote` builds its own line, with an optional "id: " prefix, from the same `kTraceWithoutId` bit. Each method then repeats the same branch: call `traceSink_` if it is set, else `ProcessContext::instance().writeMessage`. If someone changes how output is routed later, for example by adding a second sink or a fallback, they have to remember both copies.

I'll pull that branch into a private const helper that takes the finished string, and declare it in the header's private section next to the connect helpers. Both public methods keep their `kTrace` early return and their own formatting, and only the final dispatch moves. Since `traceNote` now passes a temporary made from the prefix plus `text.toStd()`, the const-reference parameter covers that. Output should be byte-identical. Tests should confirm that with a sink installed, both methods deliver exactly the same strings as before, and that nothing is emitted when `kTrace` is clear.